Calibration files can only describe the classic 24-patch chart. Calibrations made against other charts need a file form too. That form should record which chart was used, how many patches it has, and whether the figures come from leave-one-out or 10-fold cross-validation. Reading such a file must refuse anything incomplete or inconsistent, each with a clear reason, so that a file from another chart is never misread as a classic one.

Today the reader assumes 24 patches and leave-one-out figures. The writer is about to emit a `chart_layout` object (name, patch count, sha256) and a `validation` field just before `chart` whenever the layout has a name. Under 10-fold validation it also renames the per-patch and summary keys to `delta_e00_cross_validated` and `cross_validation_failure`. The reader then takes the expected patch count from the layout and requires `validation` to be one of the two accepted values. The refusal test in `RefusesWhatIsNotACompleteCalibration` has to pin these new paths. A classic file carries no `chart_layout`, so it should still read as before, and the existing cases keep covering it.

I'm adding a `layout` helper next to `unknown`. It prepends a `chart_layout` object, plus an optional `validation` field, onto the good classic file. That way one good fixture serves every case, and I don't need a whole file per chart. The cases are: a 30-patch layout over 24 patches, which must fail on the patch-array size and name 30; a layout with no `validation`; an unknown "5-fold" value, with its exact message; and a layout that claims 10-fold but carries leave-one-out keys, which must fail on the missing `patches[0].delta_e00_cross_validated`. The last case guards against silently mislabelling figures. The sha256 is left empty in the helper, so none of these cases exercises a hash check. Whether the reader should check the hash still needs a look.